The quoted-printable decoder and the URL-component decoder each carry their own copy of the logic that reads two hex digits after an escape character and turns them into a byte. The copies are written differently and are easy to let drift apart. I want that parsing to live in one place and both decoders to use it, with no change in what either decoder outputs for any input.

Right now DecodeQuotedPrintable checks `i + 2 < n` and then calls HexValue on `in[i + 1]` and `in[i + 2]` twice each: once to test that both are below 16, and again to build the byte. DecodeURLComponent does the same work differently. It folds the bounds check into its `'%'` test, stores hi and lo, and checks them in a nested if. Both encode the same rule, namely two valid hex digits after position i give `hi * 16 + lo`, otherwise there is no escape. Two copies of it mean a fix in one can miss the other.

I'll add a small helper in the anonymous namespace, next to EncodeTail. It takes the string and the escape position and returns the byte, or -1 when the digits are missing or not hex. It checks `i + 2 >= in.size()` before indexing. That matches the old `i + 2 < n` as long as n is `in.size()` in both functions, which is probably true but worth confirming. Returning an int with -1 as a sentinel suits the call sites, since the byte range 0–255 never collides with it and an if-with-initializer keeps them short. I'm not using an optional because nothing else here does.

One subtlety is in the URL decoder. A `'%'` near the end of the input used to fail the outer condition outright. Now it enters the `'%'` branch and only the inner check fails. I still need to look at what follows the inner block and make sure a lone or truncated `'%'` still reaches the same literal-copy path as before. Tests should pin down valid escapes in both cases of hex letters, an escape cut off at the end, an escape with one non-hex digit, and a soft line break in quoted-printable input, all producing identical output.